The duration matrix passed to a solve is read into a vector of vectors of 64-bit counts, one heap row at a time, even when it comes in as a numpy integer array. Large duration matrices should be read straight into one contiguous table, with results unchanged, so big inputs cost less memory and time.

Today a 2-D integer buffer for the duration matrix only reaches read_integer_matrix, which produces a RawMatrix: a vector per row. That suits ragged input, but the duration matrix is going to be held as a RawTable, with all rows end to end in one flat block, and then converted into the DurationTable the scheduler keeps. So I want a buffer reader that fills that flat block directly. It mirrors read_integer_matrix. It goes through with_integer_buffer with two dimensions and dispatches on the item type. value_bits checks that every value converts exactly as the item path would, and RawTable::filled sizes the block once from the row count and width. copy_line then writes each row at offset r times width, honouring byte order.

On failure it returns false like its siblings. extract_table then tries the exact-list path, and if no error is pending it falls back to extract_matrix wrapped into a RawTable. A header declaration goes alongside the others. Tests should cover C-contiguous, strided, byte-swapped and narrow dtypes. They should also show that zero-row and zero-width arrays give an empty table and that negative values still fall back.